The terminal-thread tests are longer and slower than they need to be. The fixture sets up its own temporary directory and working directory and tears them down by hand, and other tests probably repeat the same work. Several small tests each start the full set of threads only to check one thing that a neighbouring test could check too. The history walk checks its bells only in batches. I want a shorter suite that keeps the same coverage or pins down more, and that uses the project's common scratch-directory setup.

Today the Threads fixture creates a directory with mkdtemp under the temp path, changes into it, and remembers the old working directory. TearDown has to change back and remove_all the directory. The shell tests probably need the same isolated working directory, so I will derive Threads from the shared Scratch_Test in shell/scratch.hpp. SetUp calls its SetUp first and takes dir_ from root_. TearDown does its own work first (closing the output, Unpin_Total_Directory, restoring HOME) and calls Scratch_Test::TearDown last, so the directory is still there while the total is unpinned. I keep home_ because HOME is still overwritten.

The Sampler helper special-cases an empty usage by writing ":" and otherwise wraps the usage in printf '%s\n'. I will make the usage the printf format itself. Callers pass "42.5\\n" or "7\\n", and the shell's printf turns that into a newline. An empty usage then prints nothing, which is what the "empty file" case in UsageSurvivesBadSamples needs, and the special case goes away. The catch is that a usage containing % or a single quote would now be misread. No caller passes one, and the helper's comment should not promise more than that. Read_File can build its string from istreambuf_iterator and drop sstream.

Most of the duplicated thread start-ups can merge. StartReturnsWithEveryThreadRunningAndThePeriodicRedrawPaused builds its own Terminal_Thread with a 24h period, which is exactly what the Editor fixture already does. Its checks fit at the head of the editing-keys test, before any key: all four named threads exist, the deamon is asleep with no deadline, the output is empty and the sampler has not run. EnterOnAnEmptyLineDoesNothing merges there too. I put "\r" right after the leading Backspace, so both the empty-line Backspace and the empty-line Enter come before the first character. The merged test then checks that the settled output holds no newline at all and that History_Count is still 0. That is a stronger check than searching only past an earlier mark. The Refresh-after-a-key check follows in the same test, since the output is already settled and the run count is already known. Total lines and Control-L stay with tests/e2e, and the merged comment says so.

The history walk currently counts bells only after three Backs and after three Forwards. A table of (back or forward, expected line, bells so far) checks the bell after every step. That pins down exactly which step rings: only the third Back at the oldest entry, and only the third Forward past the newest.

Terminal can be built directly as {Terminal_Kind::XTERM, ""}. That relies on Kind and Old_Pwd being its first two members in that order, which I need to confirm. The Editor fixture then needs no assignment in SetUp. Start_Up no longer clears Old_Pwd, because a fresh Terminal probably starts with it empty; I should check that nothing else relies on that clear. Editor's TearDown drops the explicit thread_.reset(), so the joined Terminal_Thread is destroyed after the scratch directory is gone. I need to make sure its destructor touches no files.

Single-statement loops lose their braces and the comments get shorter, with no change in meaning. What the tests must still pin down is the same as before: a one-shot start draws nothing and runs no sampler; non-editing keys, Enter on an empty line and a Refresh right after a key's frame draw nothing; Backspace removes characters, not bytes; and commands run under a 1ms redraw without deadlock.